The benchmark programs read their positional arguments with atoi and accept whatever results. A typo, such as a non-numeric port or a negative count, silently becomes 0 or some other nonsense value, and the run then measures the wrong thing or fails somewhere unrelated. The usage line also does not explain what each argument means or what its default is. The slow-client latency benchmark in particular should reject a bad PORT, out-of-range counts and durations, and a PATH that does not start with "/". It should also describe itself properly when invoked wrongly.

Today main in this benchmark checks only that at least one argument is present. It turns each one into a number with std::atoi and falls back to defaults when an argument is absent: 1000 slow clients from 127.0.0.1, 200 from other addresses, 20 calm seconds, 60 slow seconds and "/index.htm". The one guard is a std::min capping SLOW_OTHER_ADDRESSES at 240. So "abc" as a port yields port 0, a negative client count passes through, and too many arguments are ignored without complaint.

The other benchmarks are moving to a shared helper in BenchArgs.h. That helper has a bench::Usage object built from argc, argv, a synopsis and a description. Positional(min, max) checks the argument count, Integer(text, name, low, high) parses with range checking, and Fail reports an error. I use the same helper here so every bench tool reports mistakes the same way, rather than hand-rolling strtol checks in this one file. The description states each default in parentheses, and it states the 240 limit on other addresses.

For the bounds: PORT is 1 to 65535. Port 0 makes no sense here, because we connect to an existing server, whereas the server benchmark accepts 0 to mean a free port. SLOW_ONE_ADDRESS is 0 to 100000. SLOW_OTHER_ADDRESSES is 0 to 240, and an out-of-range value is now rejected instead of being clamped. Both second counts are 1 to 86400, and PATH must be non-empty and start with '/'. Between one and six positional arguments are accepted. I cast the long long results back to int or uint16_t; the ranges guarantee they fit.

A test should check that a non-numeric or zero PORT, 241 other addresses, zero CALM_SECONDS and a PATH without a leading slash each fail with a message naming the argument. It should also check that seven arguments are rejected and that running with only PORT still uses the old defaults.